The control sheet test renders our controls at 1x and 2x into PNGs, which we review by eye by setting VORTREL_SHEET_DIR. Several views never appear on it. The option menus that show a caption are missing, and so is the value-entry field that opens over a parameter display. The dialog panel, with its several styles, hover state and open text field, is missing too. Drawing regressions in those views go unnoticed until someone opens the plugin. The sheets should cover them at both scales, and each sheet should be checked for correct size and a known pixel colour.

Right now `DrawsEveryControlAt1xAnd2xIntoPngsThatReadBack` builds one frame with `buildSheet`. It renders that frame at 1x and 2x, saves each render as `controls_<n>x.png` into a temp dir or into `VORTREL_SHEET_DIR`, and loads the file back. It then checks the pixel size against a hard-coded 640×400 and probes (100, 50) for the slider's outer border colour. Anything not placed in `buildSheet` is never drawn by a test. That applies to `MyCOptionMenu` showing a caption, to `PopText` opening over a `CParamDisplayVec`, and to `moskDialog`.

The small views fit on the existing sheet in free space below the sliders. I'll add two caption menus. One uses `kMultipleCheckStyle` with a filter-type caption. The other uses the 0x4401 style with a grey font colour and a "-Presets-" caption, which is roughly how the editor uses it. For the entry field I add a target `CParamDisplayVec` with tag 4, value mode 1 and value 0.25. Over it sits a slightly taller `PopText` holding "-50", with its destination tag set to 4. I make the `PopText` the frame's focus view so it draws in its editing state. The `PopText` has to be added to the frame before it can take focus, so it is added first and the text and focus are set after.

The dialog panel is too big for a 640×400 sheet, so it gets its own frame, 820×1230 on the usual dark background. That frame stacks three 800×400 panels, 405 apart, in styles 1, 2 and 3. Each panel gets the same title and body text and a third-button label. In style 3 I set the text and send `onMouseDown` inside the field so the panel shows the open text field. For the other two I move the mouse through `platformOnMouseMoved` on the frame to the first button, so the hover look is also captured. One thing needs a look. Hovering over the second panel may clear the first panel's hover through a mouse-exit. If so, only one hover state shows on the sheet, which is acceptable but should be known.

With two sheets, copying the render/save/reload loop would duplicate it. I'll pull it into a helper that takes the frame, a file name stem, a probe point and the expected colour. The expected pixel size comes from the frame's own `getSize` times the scale instead of a hard-coded 640×400, so the check stays correct for any sheet. The existing test keeps its `controls` stem, its probe at (100, 50) and its colour, so its file names and assertion do not change. I add `<< name << scale` to the colour check so a failure says which file broke.

For the dialog the probe is (400, 200), well inside the first panel's body. The expected colour is the translucent panel fill (24, 24, 24, 240) composited with `over` onto the frame background (21, 21, 21, 255). It is probably plain fill there, away from the text and buttons. If the layout puts text at that spot the probe has to move. Checking the same logical point at 2x is still what shows that the 2x sheet is the 1x one in finer pixels.

The tests should pin down several things. Both sheets must save and reload at both scales. Their pixel sizes must match the frame size times the scale. Each probe must hit its known colour. Beyond pixels, the value of the PNGs is in review through `VORTREL_SHEET_DIR`. Alongside this I'm adding draw benchmarks for the preset-style caption menu and for a style-1 dialog panel at the window's panel size, so drawing costs for these views are tracked too.